The settings file is called vlnhub.ini and sits in the program folder, but nothing in the Ini class gives its default location. Callers and tests each build the path themselves. They should be able to ask the class for the default path so the name and the layout stay in one place.

The Ini class already turns an application path into the daily result log path through the static helper strMPResultLogPath, which gives "%s/%04d%02d%02d.log". Nothing like it exists for the settings file. The round-trip test joins dir.str() with "/vlnhub.ini" by hand, and other callers probably do the same, so the file name is written in several places. INI_DEFAULT_FILE_NAME is probably already defined with that name and should be used, not another literal. I'll add a static inline helper next to strMPResultLogPath that adds "/" and the constant to strAppPath. A free function is another option, but keeping the path builders together on the class reads more consistently.

The join is plain: no check for a trailing slash and no normalisation, the same as the log path helper. The round-trip test should get its path from the new helper and also check that it equals dir.str() + "/vlnhub.ini". That pins down both the name and the separator. Any other place that spells out the file name probably still needs a look, so it can use the helper. The whitespace tidy-ups elsewhere are only formatting.